In the home window, typing a full serial number for a module that is not yet in the project passes the number checks. It then reaches the opening and only says the editor is not available, so nothing is created. Typing a valid new number should add that module to the project, say so with the "module added" message, and update the window caption so it counts the new module. Numbers that already exist, and types whose editor builds its own points, should still open as before. The number checks themselves must not change.

Today the search box in the home window treats every accepted serial number the same way. Once a number is past the refusals (below 14, top bit set, a wrong check code for 51), it goes straight to the opening. The opening shows the EXTRA_EDITOR_ASSENTE text whether or not the module exists in the project. So typing 004011 when only three modules are present shows that message and leaves the project unchanged. The user has no way to add a module from the home screen, even though the number has already been fully validated.

The fix belongs at the point where the opening decides what to do with a number. If the module is already in the project, it opens as it does now. If it is not, and its type is one whose module can be created without an editor building its points, the module should be written into the project and the user told with EXTRA_MODULO_AGGIUNTO. The window caption, which shows the module count, also needs refreshing. Type 50 is the counter-example: its editor is what builds the points, so a new 50 still ends at the "no editor" message. I don't want to bolt a separate "add" path onto the search box. Doing it in the shared opening keeps the search by code number, the combo lists and typed numbers all going through one decision. The refusals stay before any of it, untouched.

Writing a module needs the module buffer and the save code from the store layer. The current-module state (MODULO_CORRENTE) and the opening permission (APERTURA_CONSENTITA) are probably better owned by the store now, since saving reads and sets them. The tests should then refer to store:: rather than shell:: for those. TIPO_MODULO_SCELTO appears to stay in shell. Callers of the old names elsewhere still need a look.

The typed-numbers test has an ordering edge case. Its cases run in sequence against the same project, so "14 needs no check code" now adds 001411. The later "other keys dropped" case types 00x1g4-11, which filters down to that same number. That case should therefore find an existing module and report "no editor" rather than a second addition. I'll note that in its description so the dependence is visible. The 51 with the right check code should be added, and the 51 still waiting for its code must leave "005111" in the box with no opening at all.

So the per-case boolean "opens" is not enough. I'll replace it with the expected opening message: added, no editor, or empty. Then the test can tell which of the two outcomes happened from the messages shown, instead of only checking whether the no-editor text appeared. The refusal checks, including the dialog title, stay as they are.

In the search test, typing 004011 should now show the added message, and the caption should read "WINDOW 3" followed by the count caption for four modules. That pins both the save and the caption update. The existing 0020 lookup, the point-name combo and the 003034 refusal (APERTURA_CONSENTITA set to "NO", the home window staying loaded) should behave as before under the store names.